The secondary screens (the link-guard warning, the settings screen, the Flash error screen and the game screens) each hold a pointer to the main window. They reach into its public members to read the language and config, to hide themselves, to go back to a panel, or to set a close callback. That ties every screen to the whole main window and makes them hard to build or test on their own. I want these screens to depend only on the language, config and services they actually use, and to ask the main window for navigation instead of driving it. Behaviour should stay the same.

Today TPrincipal::iniciarInterface builds frameProtetor, frameConfig and frameErroFlash with `this`. Each frame keeps principal_ and uses it freely. TframeConfig::btnVoltarClick calls principal_->ocultarQuillet(principal_->painelHome). TframeProtetor::btnVoltarClick shows painelJogo and hides the quillet panel. TframeVelmora flips principal_->primeiraVezVlm and assigns principal_->callbackOcultarHome to &TPrincipal::fecharVelmora. So each frame has to include the main window's header, and the main window has to expose state it would rather keep private. The frames are really after three things: the language object, the config, and the services bundle. Beyond those they only need a way to say "go back", "shut down" or "open this address".

I'll pass a small value, TContextoTela, holding references to *idioma, *config and servicos. TPrincipal::contextoTelas() builds it. Navigation goes the other way through signals: voltarPedido, encerramentoPedido and abrirEnderecoPedido. ligarTelasOcultas wires them with Conexao::protegida to the exact code the frames used to run. The protector's back goes to painelJogo->show() followed by ocultarQuillet(painelJogo). The config's back goes to ocultarQuillet(painelHome). Shutdown goes to servicos.encerramento->encerrarAgora(). The error screen's address goes to abrirURL. The other option the code suggests is a narrower interface that TPrincipal implements. That would still leave the frames calling back into the window, though. Signals keep them fully unaware of who is listening, and Conexao::protegida already gives us guarded slots. Game frames also need a few window facts, which is why TframeJogo takes a TJanelaJogos. I'm adding topoJanela() (returning y()) and alturaLegenda() (asking servicos.metricas) so TPrincipal can provide them.

primeiraVezVlm has no purpose left: registrarTextos no longer sets it, so I'm removing its initialisation in FormCreate. The about text now goes through Componentes::escreverMemo, the same helper the protector's mostrarAviso uses for its memo. textoSobre therefore joins its parts with "\r\n" and no longer normalises line endings itself. That only holds if escreverMemo handles CRLF. I need to check it splits or converts on "\r\n", and also what it does with any bare "\n" inside the translated note.

There are some consequences elsewhere. The TAjustePai that TframeProtetor created in its own constructor has to go away, because iniciarInterface already attaches one to every frame. Keeping both would attach two. The Velmora close flow now only calls confirmarFechar. Where fecharVelmora gets invoked after confirmation has to move to whichever side handles the game frames' signals, and that wiring still needs a look. So do PonteScript's callers, now that responderFilme takes its place in the game frames.

Tests should pin down four things. Each frame can be constructed from a TContextoTela without a TPrincipal. Clicking back on the protector emits voltarPedido and leaves painelJogo visible. Clicking back on settings returns to painelHome. The about memo shows the version line and the note on separate lines with no stray carriage returns.